In the user-picking menu, a user name wider than the combo box is cut off at the right edge. This happens both in the rows of the dropped-down list and in the closed box, where the text can also run under the arrow. Names that differ only at the end, such as two profiles sharing a long prefix, then look the same, so the user can't tell which one they are picking. A long name should keep its beginning and its end visible, with the middle replaced by an ellipsis, in both places. The text in the closed box must stay clear of the arrow.

Today the menu's Combo1 wraps a QComboBox that draws each user name the default way, with no eliding aimed at long entries. A name longer than the available width either gets clipped or gets elided at one end, depending on the style. Either way the tail of the name can disappear. In the closed box the painted text can also overlap the drop-down arrow. The practical harm is that several long names sharing a prefix become indistinguishable, and the test list already contains near-duplicate names (for example the case-only pair) where this matters.

I want middle elision, meaning Qt::ElideMiddle against the real text rect, in two places: the list rows and the closed box. For the rows, the natural hook is a delegate on box->view() that elides in the middle before painting. Setting textElideMode on the view is probably simpler, but whether every style honours it needs a look. For the closed box, I'd rather paint it myself, or use a small subclass or event filter. In that painting I compute the edit-field rect from QStyleOptionComboBox, elide the current text to that width, and let the style draw the frame and arrow as usual. Changing the item texts in the model is the alternative the code suggests, but it is wrong: findText, setListIndex and whatever reads the chosen name would then see the shortened string. The full name has to stay in the model, and only painting changes.

For edge cases: names that already fit must render exactly as before. The elision must use the widget's current font metrics. The arrow area must be identical no matter which name is selected.

The test should build a fixed screen size and create three long names, one plain, one differing only in the middle, and one differing at the end, plus a short one, BEA. In the open popup, I grab each row's visualRect from the viewport. The middle-only variant must paint identically to the plain one, and the end variant must differ. The same pair of checks applies to grabs of the closed box after setListIndex. Finally, I compute SC_ComboBoxArrow through the style and require that its pixels are the same with the long name selected as with BEA, which proves the text stays out of the arrow.